Saving an edit to a song currently writes the caller's whole pattern, arrange or drum-kit list back to the card. That can undo changes made to other slots since the list was read. An edit should write only the slot that changed, on top of what the file holds now, and any other slot must stay exactly as it is on the card. All tests should exercise this one-slot way of writing.

Today the refused-writes test builds the whole "full" card in memory. It empties slots 0, 2 and 4 and puts a 124-note "FULL" pattern in slots 10 to 49, then hands the list to RewriteSongPatterns in a single call. The writer is moving to per-slot rewrites. RewriteSlot reads the file's current image, parses the list, replaces the one slot and writes back only if the file still holds that image. So the whole-list calls go, and this test must reach the same 5,000-record state one slot at a time.

Order now matters. Each single-slot write probably checks the card against the note-record limit. If the 124-note patterns went in before slots 0, 2 and 4 were cleared, an intermediate state could hold more than the records and that write would be refused. So I empty those slots first, then fill 10 to 49, and assert that each step succeeds, tagged with its slot.

I keep the in-memory "full" copy updated alongside each write so that GetTotalNoteCount(-1) still pins down 5,000. The rest of the test still has to show that a refused write changes nothing. The device-folder and write-failure tests need the same move to per-slot calls. For drum kits that means passing the kit list too.